The main window's save button has no test coverage. Clicking it should open a save dialog whose kind matches the page showing: page 1 gives Writing, page 2 Painting, page 3 Drawing. On page 0 it should quietly do nothing. On any other page it should open no dialog and show the "cancel" cursor. We want this pinned down so the behaviour can't drift without anyone noticing.

The mouse-down handler on the save canvas, saveButCanvas_MouseDown, probably chooses a savePartWindow kind from mainPanel's current value. I still need to read it to confirm two things. First, that it returns false. Second, that pages outside 1–3 set the "cancel" cursor while page 0 leaves the cursor alone. Nothing checks any of this today, so a page renumbering or a wrong kind string would go unnoticed. I'll add a table-driven test to this file, next to the Drawers tests and using DocumentsFixture. The table covers pages 0 through 4 plus 17 as a far out-of-range value. A per-page fixture would repeat the same setup six times, so the table is the better fit.

For each case the test clears the cursor, sets the page, and calls the handler directly, expecting false. It then collects the savePartWindow instances from fw::Window::OpenWindows(). Where no kind is expected, the list must be empty. Otherwise there must be exactly one dialog, and its typeOfFile must equal the kind. The test closes that dialog and runs events briefly so it doesn't leak into the next case. Last, it checks the cursor name. SCOPED_TRACE tags each failure with its page number.